On Windows, the plugin's "metrics" document stops after the process list. It carries no millisecond uptime at the moment the counters were read, no volumes with their sizes, and no network interfaces. The tail sections ("uptime_ms", "mounts", "nets") are probably what the Linux side already reports. Dashboards therefore get a thinner document from Windows nodes. I want the Windows document to end with those three sections in that order, after the processes, and to keep them even when a source such as the process list fails. Then consumers can treat every platform the same way.

Today the Windows sampler writes a head and then the host, CPU, memory, swap, "uptime_sec", load, "proc_count", "top", "sort" and "processes". The document closes right after the processes array. The tests pin this down by ending each expected document, or the fragment they search for, with the closing bracket of "processes" followed by "}" and, except in the refused-process-list fragment, a newline. What is missing is the rest of the shape: the uptime in milliseconds that the counters were read at, the mounted volumes with their size, used and available bytes, and the network interfaces.

I want those three sections appended in a fixed order after the processes: "uptime_ms", then "mounts" as an array of objects with mountpoint, fstype, size_bytes, used_bytes and avail_bytes, then "nets". Every expected document in this test file ends the same way, so I'll write one helper, tail(uptime_ms). It takes the uptime as a string and returns the shared ending. The whole-document tests can then append tail("3600400") or tail("59999") instead of repeating the volume JSON three times. The fake node is meant to expose two volumes and no interface. The volume figures are "C:\" as NTFS with 100 size, 30 used and 60 available, and "D:\" as CDFS with 650 size, 650 used and 0 available. The fake's scripting probably needs to report those volumes. I still need to check where the fake's data is set up.

The C: numbers are chosen on purpose. Used and available do not sum to the size, which tells a real free-space figure apart from the space the caller may use, so the test would notice if one were derived from the other. The D: entry is a full read-only volume with no space available, which covers the zero edge. The backslash in the mountpoint has to come out escaped in the JSON, so the expectation carries a doubled backslash.

The "bare" node shows why uptime_ms is worth having next to uptime_sec. Its uptime_sec reads 60 while uptime_ms reads 59999, so the millisecond figure is not simply the seconds times a thousand. The test fixes both values so the relation between them stays pinned. The ordinary node uses 3600400.

Failure paths matter too. When the first process list is refused, the document still comes out with ok true and empty processes. The expected fragment can no longer end with the closing brace. It now has to continue into ",\"uptime_ms\":3600400,", which shows that the tail sections follow even without processes. The test with no page file, model, cache or second list also searches for the empty processes followed by the full tail, so a missing process list must not truncate the volumes or interfaces.

Elsewhere, I'll fold the Windows row construction into one place that both process readers share, returning pid, UTF-8 name and working set. On Linux, the per-mount stat step becomes callable from outside, probably so the mount figures can be filled in the same way on both sides. These tests should pin down the exact bytes of the whole document, including the order uptime_ms, mounts, nets. They should also check that the existing expectations still hold: one CPU_SAMPLE_MS sleep, no process opened, and every list let go.